The clear-groups benchmark always attaches its probes when it runs the real click handler. The probes watch for the progress dialog and time a cancel. The handler's event handling between posts is being made cheaper, and probes that run inside the window's events may add cost of their own and hide that saving. I want a command-line switch that runs the handler with no probes, so its own time and CPU can be measured. The default stays as today, and a requested cancel still works.

In the Handler variant, runOnce always fills the optional Probes, handing it the window, DBGridEh1, the Yes answerer and setup.cancelAfterMs. Around w.BitBtn5Click() it records CPU and handler time. After the click it dereferences probes unconditionally: it stops them, copies dialogShownMs and, if a cancel happened, measures how long the cancel took to be honoured. So no measurement of the handler is ever taken without the probes running during it.

The clearing loop is changing so that it lets events run only once a set interval has passed, and only checks isCancelled at the end of each row. That makes each event pass rarer, and whatever the probes do inside those passes probably weighs more in the totals. I add a probes flag to Setup, defaulting to true so existing runs keep their meaning, and a --probes option that accepts only "on" or "off". Anything else falls through to the usage message, which gains the option, as does the header comment. Splitting the variant further seems wrong, because the Handler path with and without probes is the same run apart from the observers.

A cancel cannot happen without the probes, since they press Cancel. So I still build them when cancelAfterMs is set, even with --probes off; ignoring the cancel quietly would be worse. The code after the click must then guard on whether probes exist. Without them, dialogShown and cancelHonoured stay unset. The reporting code that prints or averages those fields needs a look to confirm it copes with runs where they are empty.

A test should pin down four things. With --probes off, a Handler run completes and records handler and CPU times, with no dialog or cancel figures. With --probes off plus --cancel-after, the cancel is still pressed and timed. The default still behaves like --probes on. A value other than on or off prints the usage and exits with 2.